Inserting a scene file into an open document can't be undone today. The read records no undo at all, so the inserted objects stay even after Undo. Inserting a file should count as one undo step. Undo should take back exactly what the insertion added and leave the earlier edits in place, and Redo should bring the insertion back unchanged. Opening a file in place of the scene should still clear the old scene's undo history.

At the moment, reading a file with replace set to false leaves the undo count exactly as it was before the read. The existing test even asserts this ("inserting a file left undo records"). That protects against a flood of per-field records, but it also leaves the user with no way to take the insertion back. The reader probably turns recording off while it parses, and that is the right call: parsing field by field would otherwise produce one record per value. So I keep recording off during the read. What I need is for the objects added by the insert to land in the undo stack as a single step once the read finishes. Recording has to be back on afterwards, which the test already checks with IsUndoRecording.

The test should pin down the count as exactly one more than before. After Undo, the "inserted" object should be gone and the earlier "edited" object still present, so undo doesn't reach past the insertion. After Redo, the saved text should match what it was just after inserting, so redo restores the same scene and not a rough copy. The replacing path stays as it is: opening with replace set to true must still leave the undo stack empty. Otherwise undo could pull parts of the old scene into the new one. I'll rename the test so its name says what it now checks.